When several buttons get their faces painted ahead, the first button that repaints before that work finishes paints every face in the group, not just its own, so it holds up its own paint. Each button should paint only its own face in that case, and the painting ahead should carry on with the remaining faces.

Right now FancyFacesAhead holds a single std::once_flag, m_painted, and Paint() uses std::call_once to paint every face in one loop. TFancyButton::paintEvent calls ahead->Paint(). So the first button whose paint arrives before the background thread has finished either waits for the whole batch or paints the whole batch itself. The faces are independent, so that coupling is wasted work on the GUI thread. I'll give each face its own once_flag, held in a unique_ptr<once_flag[]> because once_flag cannot be moved or copied and so cannot sit in a resizable vector. It gets allocated in For() next to m_images. A private Paint(i) runs call_once on flag i. Paint() loops over those calls, and paintEvent calls Paint(m_aheadIndex).

A throw still leaves the image null, and the button then paints afresh. Because the try now sits inside each face's call, a failure loses only that face, not the ones after it. The header comment needs rewording too. The test should paint first, then call faces->Paint(). It should check that the second button still holds a reference (use_count 2) and that both pictures match a button with no faces painted ahead. After the second paint it should check that use_count drops to 1.